Closing the main palette with its close box, or reopening it from the menu, is meant to store whether the palette comes back next time, but the preferences are never actually written or read back. Whether the palette reopens should truly persist across sessions.

Today `SavePreferences` on the main object is only a recording stub. The close-box test can therefore check no more than the call trace: two "SavePreferences" entries on close, and "ResetMeasuringSession" followed by "SavePreferences" when menu 32500, item 1 is chosen. That shows a call was made, not that the palette's open state was stored. I am giving the object real preference writing and reading through its `Write` and `Read` overrides, selected by the recorder's purpose. I am also adding a `LoadPreferences` that applies what it reads. The stub goes from the test doubles, and `SavePreferences` moves to the public persistence block, now returning bool. Probably the callers in the close handler and the menu handler need a look so they still save.

The test should check the outcome rather than the trace. After `CloseByUser`, `LoadPreferences` must succeed, and `RestoreOpenState(503)` must leave the palette closed. After the menu reopens it, the hand-on trace holds only "ResetMeasuringSession". Then I close the palette, load the preferences and restore the open state, and the palette must open. That proves opening saved the open state even though the palette was closed again before loading.